The exact odds engine counts the last seat by card values only when that seat may hold any two free cards. A seat with a wide range such as 22+,A2+,K9+ still goes pair by pair, which is slow. Such ranges should be counted by values too. Results must stay identical to a deal-by-deal count, including when a range adds one lone combination to whole classes.

Today ExactBoardScorer sets groupLast_ only when the last place holds every pair of the free cards, that is freeCards*(freeCards-1)/2 of them. Grouping by values is still correct under a weaker condition. For each starting-hand class, the seat must hold either none of its free pairs or all of them. Then the count per group, taken from the free suits of each value, is exact as long as each class is switched on or off. So I count, per class, the pairs in the last place and the pairs possible among the free cards, and I group only when these match for every class in use. I also require a minimum number of pairs (kGroupFrom), because small ranges are faster one by one. Each ValueGroup gets suitedOn and offsuitOn flags, and AssignGroupedLast multiplies the tallies by them. Groups where both flags are off are skipped. A pocket pair's class lives in suitedClass, so offsuitOn has to stay off when high equals low.

The tests should compare the count against deal-by-deal with three seats. One seat is fixed, one holds a narrow range, and one holds a wide range. The wide range 22+,A2+,K9+ is made only of whole classes, so it goes by values. Adding the single combination 8h7h takes only part of a class, so grouping must be refused and the count must still match. The file comment needs rewording to match.